The kept-picture cache cleans its folder of leftovers from writes that were killed half way, but its rule is loose. It deletes any regular file older than a minute whose name merely contains ".pixels.", so files that are not its own temporaries can go too. It also carries private copies of read and write loops that the files code already has, and its write loop gives up when a signal interrupts a write. The cache should remove only true temporaries of its entries (an entry name plus six letters or digits), and should share the common file helpers.

In this file, remove_stale_temporaries(path) opens the parent folder and walks it. It unlinks regular files, checked with lstat and S_ISREG, whose mtime is more than 60 seconds old and whose name is exactly the target's base name, a dot, and six alphanumeric characters. write_all sits in the anonymous namespace, takes a const std::uint8_t*, and retries on EINTR. The picture cache has none of this. Its remove_leftovers matches on name.find(".pixels.") alone, so "a.pixels.Ab12cd.x" or "a.pixels.Ab1_cd" older than a minute gets unlinked. It also has its own write_all, which returns false on any failed write, EINTR included.

I don't want a second scanning loop with a better filter in the cache. I'll pull the directory walk out of remove_stale_temporaries into a local template, remove_stale(folder, ours). It keeps the opendir/readdir loop, the minute cutoff, the lstat regular-file check and the unlink, and asks a predicate whether each name belongs to it. The name test gets its own helper, temporary_of(name, base): the base followed by exactly six alphanumerics. remove_stale_temporaries then becomes a thin call, and a new remove_stale_temporaries_of(folder, extension) covers the cache's case, where the base differs for every entry. For each name it checks three things. The extension plus a dot must sit right before the last six characters. The name must be strictly longer than that tail plus six, so a bare ".pixels.Ab12cd" with no stem is left alone. The last six characters must pass temporary_of, using the name minus those six as the base.

I'll also move write_all out of the anonymous namespace, declare it in the header and take const void*, so the cache can write a header struct and raw bytes without casts. The cache then calls files::write_all. It also needs a shared read loop. The read side already has one inline in read_regular_file, so that loop should become a reusable read_fully that the cache's read_all wraps. The cache's && chains of write calls probably still work, assuming Status converts to bool the way make_folder's result is used there. I should confirm that. The header needs <string_view>, and the cache loses its now unused includes.

Edge cases to hold on to: a file named exactly like an entry ("x.pixels") must never be matched. A suffix of five characters, or one with an underscore, is not a temporary. Anything after the six characters disqualifies the file. Files younger than a minute stay, since a writer may be using them right now. Symlinks and non-regular files are never touched, because lstat is used.

The test should write a set of names into a temporary folder, age most of them two minutes with utimensat, and run remove_stale_temporaries_of with ".pixels". Only the well-formed, old temporary should go. The misshaped names, the bare entry, the wrong extension and the fresh temporary should all survive. It should also pin down that remove_stale_temporaries for one path leaves another file's temporaries alone and removes its own, for example "0123abcd.pixel.Ab12cd", which is kept for "0123abcd" but removed for "0123abcd.pixel".